Several programs write the events file: each window and import-ics. Each one keeps its own copy in memory and saves all five sections, so the last writer silently wipes out entries another has just saved. Save errors only say "Unable to write to <path>", which gives the user nothing to act on. People who keep the file in a synced folder through a link also find the backup created beside the link rather than beside the real file. Every writer's change should survive the others, and a failed save should say why it failed.

Today SaveToIni reads the whole file, refuses to go on if it cannot read it or if IsWritableFile says no, writes the old text to path + ".bak", rebuilds the five sections from the in-memory TEvents, and replaces the file with ReplaceFileAtomically. Every failure ends in the same bare "Unable to write to " + path. The backup name is built from path as given, so for a linked file it lands next to the link. Nothing coordinates two writers. Each saves the store it loaded earlier, so whatever another program wrote in between is lost.

I want one read-modify-write routine that every writer uses, UpdateEventsFile. It takes the file's lock with a LockWaitMilliseconds wait and checks whether the file changed since this writer last touched it. If it did, it reloads the file into events through LoadFromIniText, with the same wipeMonths and today. Then it applies the caller's change, saves, and records a fresh stamp. One alternative is to diff the in-memory store against the disk and merge inside SaveToIni, but the save has no idea what the user meant to change. Passing the change as a function and requiring it to be idempotent (setting entries to texts) lets it run again safely on a store that may already hold it. The lock alone would not be enough, because a writer holding a stale copy would still overwrite the file. So I compare a TFileStamp built from existence, size, last-write time and, off Windows, the inode from stat. A save always produces a new file through rename, so at least one of these should differ. I resolve links before taking the stamp so it describes the real file.

Edge cases: a missing file gives a stamp with Exists false, and a file that appears later counts as changed. If the lock stays busy, or the reread fails for a reason other than the file missing, I still apply the change to events before throwing. That way the window keeps what the user typed, and the error says why it was not saved. Temporaries left behind by a crashed save are removed for both the file and its backup before saving.

SaveToIni itself needs its failures split up. A failed read reports the read reason. A read-only file reports the permission_denied message. A failed replace reports the reason that ReplaceFileAtomically now hands back through an extra out parameter. The backup goes to ResolveLinks(path) + ".bak". The header comment and declarations need updating too. The helpers this relies on (ResolveLinks, TFileLock, RemoveStaleTemporaries and the new ReplaceFileAtomically overload) live in the file utilities, and the windows and import-ics probably need to move over to UpdateEventsFile.

Tests should pin the exact new message text with the permission-denied reason. They should check that a linked file stays a link while its target is replaced and its backup sits beside the target. They should check that files or links planted under temporary-like names are never opened. And a test should cover two writers in turn, where the second's update keeps the first one's entry and its stamp matches the file afterwards.